The GeoTiffRun test AFailedWriteLeavesNothing lowers the process file-size limit and ignores SIGXFSZ by hand, then restores both afterwards. If a step fails partway, or the write throws, the process is left with a tiny size limit or an ignored signal, which breaks later tests. Other tests will also want to simulate a full disk. The setup should be reusable and always undone.

Right now the test calls getrlimit, swaps the SIGXFSZ handler to SIG_IGN, sets the soft RLIMIT_FSIZE to 600 and runs write, then puts both back by hand. The restore is only reached on the straight path. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If write throws, the 600-byte limit stays in force for every later test in the process. I want a scoped guard in the shared test helpers that sets the limit in its constructor and undoes it in its destructor, with ok() reporting whether the limit took effect. I prefer this to a try/catch or a gtest fixture hook because it keeps the setup local to the one write and can be reused by other tests.

The guard handles failures in order. If getrlimit fails, it saves nothing and does not touch the signal, so the destructor does nothing. If only setrlimit fails, the handler has already been swapped, so the destructor still restores the soft and hard values and the old handler. The test keeps the guard in its own block so the limit is lifted before the expectations run. The test should still confirm that written is false, that the error names thickness.tif as "cannot be written", and that no ".tmp-" path appears. The csignal and sys/resource includes then move out of this file.